Scrubbing or de-duplicating a FoxPro or Access table has rough edges. When many found rows are deleted, the window stops repainting until the deletion ends, and the walk's final progress is not shown before the table starts changing. A table or field name containing a closing bracket produces broken SQL. For a FoxPro table, the file named as the list's file may not be the one the provider actually reads, for example when its name differs in case. Long deletions should keep the window responsive, odd names should work, and the right .dbf should be reported.

Right now `TableRows` does two jobs. It marks rows, and through `Delete` it removes one row at a time by address with a lazily prepared "delete from … where rowid = ?". In `ScrubTable`, the doomed addresses are deleted in a plain loop before `walker.End()`, and nothing in that loop calls back into progress. The duplicates remover in the other file has its own copy of the same loop, also without progress. With thousands of doomed rows, the window gets no chance to serve its events while they go, and the walk's final figures only appear after the table has already been changed.

I want one function for both callers: `DeleteRows(conn, table, addresses, progress)`. It prepares the statement once, deletes each address, and calls `progress.Yield(true)` every 100 rows, the same throttled cadence the walk uses. For an empty address list it returns before preparing anything. Pulling deletion out of `TableRows` leaves that class with marking only, so `m_conn`, `m_table` and `m_delete` can go. I considered adding a progress parameter to `TableRows::Delete`, but the duplicates path has no `TableRows` and no mark column, so a free function fits both callers better. In `ScrubTable` the call moves after `walker.End()`. That way the final progress shows first, and the look-ups' read transaction still ends before the source commits, which the existing comment says must happen. On the duplicates side, the reporter gets a `WalkEnded` step so its `End` does not report the last figures a second time.

Names are wrapped by `Bracketed`, which just surrounds them with brackets. A name that itself contains a ']' ends the identifier early, and the statement breaks. The shared `ado::QuoteName` from the Jet SQL helpers should handle that. I still need to confirm how it escapes a closing bracket. I'll use it for the table and mark-field names here, in the work-table path, and in the duplicates path, then drop `Bracketed` from the header. In the work-table code, the target database path is spliced between single quotes. It should go through the SQL literal helper so that a path containing an apostrophe survives.

For FoxPro, `TableFiles` builds folder + name + ".dbf" on its own. The provider may resolve the name to a file whose case differs, which probably matters on a case-sensitive file system, so the list's file and the table actually read can disagree. I'll ask the provider through `ado::DbfFileOf(folder, tableName)` for the file it reads. When that returns empty, meaning the folder holds no such file yet, I'll fall back to the old construction so a new table still gets a sensible path. The provider side gains a matching name-to-file helper that rejects names containing path separators.

Edge cases: a table name that already ends in ".dbf" in any case must not gain a second extension, on either branch. A name with separators yields no provider file and falls back. Access jobs are unaffected and still return the data source. Deleting under the open transaction must still roll back on error. Since `DeleteRows` runs inside the existing try, an exception from it should reach the same rollback, though I'll verify the surrounding handler covers it.

Tests should cover several things. Deleting more than 100 rows yields progress at least once, and an empty list prepares no statement. Scrubbing and de-duplicating a table whose name contains ']' both succeed. `TableFiles` returns the on-disk spelling of a .dbf whose case differs from the job's name, and falls back when no file exists. Duplicate removal shows its final walk report exactly once.